Game states and keys are passed around as plain strings: "inGame", "title", "enter", "esc" and so on. A typo in one of these names compiles without complaint and fails silently at runtime. For example, the sound bank would quietly fall through to its default branch, or a key check would never fire. I want states and key names to be checked by the compiler, so that a misspelling is a build error rather than a dead branch.

Today soundBank::updateSound takes a std::string_view and compares it against literals such as "inGame", "introMenu", "title" and "paused". Anything else ends up in the final else branch. playMenuBlips and the title branch ask the car's keyboard about keys by name: "enter", "esc", "s", "down", "w", "up". The state machine that calls updateSound holds context.state as a std::string too, so nothing links the spellings in the two places. The fix is to make updateSound take a gameState by value and compare it against enumerators. Key queries then pass keyCode values to isKeyPressed instead of strings. I keep the if/else chain rather than turning it into a switch so the trailing else keeps its current behaviour for the other states, probably logoAnim. The per-state branch bodies themselves stay as they are.

This only works if gameState and keyCode are already defined, and isKeyPressed accepts keyCode, elsewhere. The state update code has to move to the enum as well. That covers changeState, pressed, the pause-menu page check and the if/else chain in updateState. The sound bank test helpers run and press need to take gameState and keyCode, and so does the session rig's runUntil, press and hold. The existing tests should keep passing unchanged apart from the argument types. The title music fading over thirty in-game passes and level music stepping up are good pins that the dispatch still reaches the right branches.